Several test files each declare their own local struct that unplugs the simulated amplifier and plugs it back in when the test ends, so that later tests still find it on the bus. The copies have drifted: one carries an unused serial field, and some unplug by a fixed serial string. I want one shared, correct way to do this that every outage test uses.

In outageDuringARecording, a local Replug struct holds the amplifier from session::amplifier(Amplifier) and an out flag, and its destructor plugs the amplifier back in if out is set. The test sets out from SimulatedUsbBus::defaultBus().unplug(Amplifier), and then replugs by hand, clearing the flag itself. The same struct is copied into several other test files, one with a leftover serial member, and one of them unplugs with the amplifier variable rather than Amplifier. Any copy that gets the flag wrong leaves the bus without the amplifier and breaks the tests that run after it.

I am moving this into a shared RAII helper in the common test header, BusPlug. It unplugs by amplifier->serial(), so the serial always matches the amplifier it will plug back. It guards against a null amplifier, records whether the amplifier is out, and its plug() is a no-op when nothing is out, so the destructor can just call plug(). It is non-copyable, so the destructor cannot replug twice. Here the test becomes QVERIFY(replug.unplug()) followed by replug.plug(), with the same waits and checks as before. The other outage tests switch to it too. The link tests' manual outage sequence can probably share a linkAway helper in the same spirit. No new test is needed: the existing ones still have to pass in any order.